The reload benchmark compares every reload and live refresh against a bare COUNT/SUM over the events table. Now that the store's connection reads the file through a memory map, we can't tell how much of any gain comes from the map alone and how much from the query work itself. Please also report the bare sum read through a memory map, as a ratio to the same baseline. The header comment should also stop promising exactly fourteen queries, since repeated queries within a reload are now answered once.

The benchmark times a baseline, which is a plain SELECT COUNT(*), SUM(...) over the events of the large ledger. It takes the best of a few runs with bench::threadSeconds. Everything after that is printed as a ratio to it through bench::cpuRatio. The store now sets mmap_size on its own connection, so its reads are cheaper before any query work is counted. The reload ratios would then overstate what the query changes bought. To separate the two, I open a second SQLiteDB on the same path and set PRAGMA mmap_size=1073741824, the same value the connection setup uses. I run the identical COUNT/SUM statement on it and print its ratio to the baseline as "bare sum, memory-mapped", just before the reload table. Results go into sink like the others, so the work can't be optimised away.

Reusing the baseline's statement text matters. The only difference between the two runs should be the map. The header comment currently says the reload runs "its fourteen queries". computeReload now reuses answers when a filter repeats: the week's days and tools, and today's range. So it should read "up to fourteen". Nothing else in the benchmark loop needs to change.